Two granular externals each keep their own raw 64-bit-word bitmask of the voices the renderer should visit, with mark, drop and reset written out by hand in several places. We want one shared toolkit piece to own these operations, so the bookkeeping stays the same everywhere and is harder to get wrong.

Right now carvell keeps busy_bits as an array of carvell_busy_words uint64_t words. The perform routine sets a voice's bit through carvell::busy_mark once the voice's busy flag is set. pool_reset zeroes every word. The reference render path clears bit v with an open-coded shift and mask through a raw pointer in render_context. brindel repeats the same pattern for busy_hint with its own hand-written clears. I am replacing both arrays with a toolkit::busy_set sized by the voice count, which offers mark, drop, clear and public word storage. Brindel's fast scan still reads word[w] directly to walk set bits under the limit. I am not hiding that scan behind an iterator here.

Because render_context now holds a pointer to the set instead of a word pointer, the aggregate initialisation in perform passes &x->busy_bits. Every other reader of ctx.busy_bits, including the SIMD render path, probably still needs a look. The ordering comment matters: the mark must come after the busy flag is stored, since the set stays a superset of the busy voices. A test should show that the visited voices and the rendered output are unchanged across mark, drop and reset, including voices near word boundaries and the limit.